The interface-file version and the interface id step are two constants that repeat the GK prefix. The class and file already carry that prefix, so inside the header the repetition is noise. It is also out of step with other constants in this code, such as kFirstChunkedRecords. I want these two names brought into line. File versions, the saved header and the way ids are handed out and taken back should all behave exactly as they do today.

The header defines two inline constexpr values. kGKInterfaceVersion is 2006: it is the newest interface-file version, the writer stamps it, and newer files are refused. kGKInterfaceIdStep is 100, the block size for handing out interface ids. In this file, ReadHeader compares header.version against the version constant and sets GKErrInterfaceVersion when the file is newer. Save writes the same constant through put16. Load adds the step to GKNextInterfaceId. Unload and SetId subtract the step again when the id being dropped is still the newest one. The only problem is the name. kFirstChunkedRecords, used in this same file, carries no GK, so the two are inconsistent.

I rename the definitions to kInterfaceVersion and kInterfaceIdStep and update every use. I considered keeping the old spellings as aliases. That would leave two names for one value and keep the inconsistency alive, so I drop them outright and let the compiler find any use I miss. Other files may still refer to the old names. They need a search before I call this done, because any leftover reference will fail to build rather than misbehave quietly.

The values stay at 2006 and 100, so nothing changes at runtime. Existing tests of the version refusal, the saved header version and id reuse after Unload and SetId should pass without edits. The test that matters most checks that a file claiming a version above kInterfaceVersion is still refused with GKErrInterfaceVersion. A second should check that loading and then unloading leaves GKNextInterfaceId where it started.